Every rectangle fill on the drawing surface, including each span a circle outline is broken into, writes its pixels straight away on the caller's thread, row by row, before the call returns. A busy game issues many small fills each tick, so drawing cost is paid inline and cannot be batched, reordered or overlapped with other work. Fills should instead be written down and carried out later, while anything that reads the picture still sees exactly the pixels it would have seen before. Unchanged rows must still go unreported, and copying, resizing or destroying a surface must stay correct.

Today `fill_px` calls `settle()`, clips the rectangle to the picture, adds the clipped area to `touched_`, and then walks each row with `pixel_rows::fill`. It remembers the first and last rows whose pixels actually changed and marks only that band. `circle` also settles first and then issues one `fill_px` per span. The disc path has its own row loop in `draw_disc`, with `disc_half_width` and `isqrt` beside it. Every fill is therefore finished before its caller continues.

I want a fill to become a record of work: the clipped area, its left and right columns, and the opaque colour value, handed to `record()`. Doing the work later means three things change. First, the row loops leave this file for wherever the deferred work runs, so `fill_px` loses its `GRIMBOLT_ROW_LOOPS` loop and `draw_disc` goes along with `disc_half_width` and `isqrt`. Second, `fill_px` and `circle` call `release_held()` rather than `settle()`. A full settle there would flush the queue on every fill and defeat the point, but whatever is held back, such as a pending disc, still has to be given up in order first. Third, readers need a cheap way to learn whether queued work may touch what they are about to read.

For that third need I keep a coarse map of 64 by 64 blocks in `planned_`, the new `PlannedBlocks`. Recording marks the blocks an op covers, and finishing bumps a round counter instead of clearing the array, so "done" costs almost nothing. The map can only err toward "may", which is the safe direction for deciding whether to settle before a read. If the 32-bit round counter wraps, old marks could match the new round, so the array is zeroed and the round restarts at 1. A per-pixel or per-op overlap search would be exact but would cost far more on every record. I also thought about a flush before every read, but that throws away the batching whenever a game reads back pixels often.

Stamping changes has to cope with ops finishing out of order. `CellClock` therefore gets `tick()`, which hands out the time of a drawing when it is recorded. Its `touch` gains a form taking that time, and each cell keeps the later of the old and new times, so an old op finishing late cannot make a cell look older. `now()` becomes `latest()`, and callers of `now()` still need a look to confirm they mean the time of the last change.

Lifetime and copying need care. Queued ops point into this surface's pictures, so the destructor calls `finish_early()`, and assignment does the same before overwriting anything. Assignment still settles the other surface, clears `ops_`, zeroes `ops_cost_`, and copies `planned_` from the settled source. The constructor, `resize` and `attach` all size `planned_` to the new dimensions alongside `dirty_` and `changes_`. A resize or attach while ops are queued still needs a look to be sure the queue is drained first. Accounting for `touched_` and the "mark only rows that changed" rule also has to travel with the row loop to wherever ops run.

Tests should pin down the following. A fill followed by `pixel()` returns the new colour. Overlapping fills in sequence leave the last colour. A fill whose rows already hold the colour marks nothing. A circle outline and a filled disc give the same pixels as before. Copying or destroying a surface with ops queued neither crashes nor carries stale ops across. A resize followed by drawing stays within bounds. Change times stay monotonic when ops finish in any order.